Looking up the rules for each tag name is a hot step: every tag lowercases its name into a buffer and hashes it into the map, even when only a handful of tag names were given on the command line. For that common case, the lookup should be cheaper while returning the same results.

Today `findRules` copies the tag name into `lookupKey_`, lowercases it byte by byte and probes `rulesByName_`. With only a few distinct names, the copy, the lowercasing and the hash cost more than comparing against each key. So when `parseCommandLine` finishes with at most 8 groups, I copy them into `ruleGroups_`, a plain vector of name and rule-list pairs. `findRules` then scans that vector with `equalsIgnoringCase` and returns a pointer into it, or nullptr. The keys are already lowercased, so a case-insensitive compare against the raw name gives the same match the map gives.

Larger sets keep the map path, since a linear scan would grow with the count. When there are no rules, `ruleGroups_` stays empty, so the lookup falls through to the map and finds nothing, as before. The copied lists hold the same `TagRule*` in the same newest-first order, so the rule tried first is unchanged. `findRules` returns pointers into `ruleGroups_`, which stay valid because the vector is filled once after parsing; this probably needs a check. A test should check, below and above the threshold, that mixed-case names find the same rule lists in the same order, and that unknown names return nullptr.